The advice for a board that lacks the WinUSB driver ("bind it with Zadig, see README-windows.txt") is typed out separately in several messages, and those copies already use different wording. The remedy should be worded once and read the same everywhere, so that changing it means editing a single place.

Today statusMessage holds the Zadig remedy as two string literals: kAccessDenied on Windows says "bind the board to WinUSB (with Zadig, see README-windows.txt)", and kNoWinUsbDriver says "bind it with Zadig, see README-windows.txt". BoardLink::BoardNoticed logs the NoWinUsbDriver notice with its own copy of the same text. I'll move the remedy into one constant, kWinUsbRemedy, next to the Status definitions in the glim::usb header, and build every message from it.

statusMessage returns a const char*, so I can't return a temporary. Both cases will keep a function-local static std::string, built the first time it's needed, and return its c_str(), so the pointer stays valid. The braces give each static its own scope inside the switch. The access-denied text now reads "the board needs the WinUSB driver: bind it with Zadig, …, and plug it in again". A test should check that both status texts and the BoardNoticed log line end with, or contain, kWinUsbRemedy.